The options keep the page range, header, footer, layout and repair choice, but there is no way to say whether text inside page images should be recognised, or in which languages. Users need both choices to persist between sessions and be editable in the options dialog.

Today TSettings::Load reads Range, Page, From/To, Header, Footer, TextType and Repair, plus an optional Timeout, and Save writes eight fixed values. I add two more. OCR is read with Checked, bounded to 0..2, with TPDFOCRMode::Auto as the default. That way a stored "3" falls back to Auto and produces one warning, unlike TextType, which is read with Integer and masked to its low byte. OCRLanguages is read as plain text, and empty means the installed eng and chi_sim. Save writes the mode as its integer and the languages string as given. Timeout stays optional, so a full save now writes ten values.

The header comment and the Save comment have to say ten instead of eight. The options dialog needs a combo box and a line edit that load and store these fields. Tests should pin down the defaults (Auto and empty) and that Save writes ten values with OCR stored as "2" for Always. They should also check that reloading restores both fields and that "3" gives Auto with a single warning.